Counting set bits over a long range is slower than it needs to be. The count adds one word at a time into a single sum, so each add waits on the one before it. Memory loads also fall behind on large ranges. I want the counting path to keep up with memory on long ranges and still count every range exactly, including ranges that are not a whole number of chunks. The kernel test should cover such ranges too.

CountWords64 now walks the 64-bit words one at a time and adds each popcount into one accumulator. The loop is short, but every add depends on the previous one, so the processor cannot overlap them. On big ranges the hardware prefetcher also does not bring lines in fast enough. I plan to take a cache line of eight 64-bit words each turn and split them between two sums, even and odd, so there are two independent chains. I will also prefetch the line 2 KiB ahead. I considered more accumulators or wider unrolling. Two sums over one line keeps the loop simple and should be enough to take the add off the critical path. The explicit prefetch deals with the memory side.

The edge case is the tail. When words64 is not a multiple of eight, the leftover words go through a plain per-word loop into one of the sums. Ranges shorter than eight words skip the unrolled loop entirely. The prefetch may point past the end of the buffer. That should be harmless, because the prefetch builtin is only a hint and does not fault on an invalid address.

The existing test only goes up to 1000 bits, which is about sixteen 64-bit words. That barely reaches two full turns of the unrolled loop and never exercises the kernels over a long range. I will raise max to 5000 and add end points around 1024, 2048 and 2177 so that ranges land just under, on and over multiples of eight words, and the tail loop is covered with several remainders. The SievedList edge list only gets reformatted.